Line simplification is the hot spot when drawing long, dense series. Inside a straight stretch every point still pays for its own division and square root, one after another, so the loop waits on slow arithmetic instead of overlapping it, and large plots render slower than they need to. Make the inner loop of the run writer's block simplification faster on long stretches. The emitted path must stay exactly the same, point for point and bit for bit. That includes the handling of unusable points, of stretches that have not set a direction yet, and of turns.

Right now `add_simplified` copies the writer state into a local `State` and walks the block one point at a time. An unusable point flushes. A first point does `move_to` and seeds the origin. Without a direction, a point outside the `t2` circle sets one. Otherwise the point is projected onto the direction: `s` along it, `c` across it, and the perpendicular distance as `sqrt(max(0, |v|² - s²/dd))`. The side maxima `root_left` and `root_right` are updated with selects. If `s < 0` or their sum exceeds `t`, the stretch ends at `prev` and a new one starts there.

The cost is in that projection. Each point needs a division by `st.dd` and a square root. But within one stretch the projection depends only on `origin`, `dx`, `dy` and `dd`, which stay fixed until a turn. The work is serialised only because the loop also decides, point by point, whether the stretch continues. So for the next few points I can compute all the probes up front, in a loop simple enough to vectorize, and then consume them in order. The running maxima and the turn test stay sequential, since they genuinely depend on order.

I'll take a fixed batch of `LANES = 8`, but only when `count > 0`, `has_dir` is set, and at least eight points remain. Every other case goes through a `step` function that holds exactly the current per-point logic, so the tail and the direction-less phase behave as before. When consuming the batch, I stop before an unusable point and return how many points were taken, so `step` can flush on it. On a turn I take that point, call `turn`, and return `q + 1`: the new origin and direction make every later probe stale, so those are dropped. If zero points are taken, the outer loop has to fall through to `step` rather than retry the batch, or it would spin forever. Probes get computed for unusable points too, but they are never read. Wasted lanes after an early turn are the price of this design; on noisy data with frequent turns the speedup shrinks.

The alternative the code suggests is simply unrolling the existing loop. That keeps the dependency on the turn decision, though, and the compiler is likely to unroll the batch loop into scalar code anyway. So I'll keep the batch a real loop with `#pragma GCC unroll 1`, to give it a chance to vectorize. I also want one copy of the absorb and turn logic, so I'll split out `probe`, `absorbs` and `turn`, and share `absorbs` and `turn` between `step` and the batch. The batch formula for `s`, `c` and the root has to be the same expression, evaluated the same way, as in `probe`. If the compiler contracts it differently (say, into FMAs in one place and not the other), results could drift, and that is worth checking.

The thresholds now come from the members `t_` and `t2_` rather than hoisted locals, which should be equivalent. The state stays in the local `st`, passed by reference and written back to `st_` once at the end. I should probably confirm the generated code actually vectorizes on the targets we build for, and that `AxisMap::usable` is cheap enough to call in the consume loop.

The test should compare this path against the plain per-point path on identical inputs, requiring exactly equal `move_to`/`line_to` sequences. It needs to cover turns at every lane position, including the first and the last of a batch. It should cover unusable points at lane 0 and in mid-batch, blocks shorter than eight, lengths just above a multiple of eight, stretches whose turn leaves `has_dir` false, and a stretch carried across several calls to `add_simplified`.